The wait cursor during startup is set and restored by hand around the database loading and splash screen. If that block exits early, for example through an exception, the cursor can stay stuck as an hourglass. The startup code should always restore the normal cursor however the loading block ends, in the same way as the other places that show a wait cursor.

Today main calls QApplication::setOverrideCursor(Qt::WaitCursor) before the splash and progress block and calls restoreOverrideCursor after it. Nothing guarantees the restore runs. The same hand-written pair appears in many dialogs, and I am moving all of them to one scoped object, TSanduhr from platform/Sanduhr.h. It sets the wait cursor when it is constructed and restores it when it is destroyed. Elsewhere I call sanduhr.ende() where a message box follows, so the cursor goes back before the user sees the message. I expect ende() not to restore a second time in the destructor, but that still needs checking.

In main I declare TSanduhr sanduhr inside the if (Anmeldungerfolgreich) block and drop the explicit restore. The cursor then resets when that block closes, which is the same point as before. Nothing follows inside the block, so ende() is not needed there. A test should check that the override cursor stack is empty after startup.